The windowless test for the transfer runner checks the Retry question twice over. It answers retryRequested through the runner's slot, and ProgramTransferTest already covers the same answer as the user actually gives it, through the window. Keeping both means two places to update whenever the Retry flow changes. The runner's test should cover only what belongs to the runner: progress on the owner's thread, cancellation, and an exchange abandoned mid-way. The Retry answer should be tested only through the window. The file's header should say so.

The Bench in the runner test has an answerEveryQuestion helper. It connects TransferRunner::retryRequested to a lambda that counts questions and calls answerRetry. The data-driven retryIsAnsweredThroughTheSlot test uses it: it refuses one handshake ack on the scripted radio and expects Success for Retry and CommunicationFailed for Cancel. Nothing else in the file uses the helper or the questions counter. The Retry path through the window belongs to ProgramTransferTest, and checking the slot again here from below adds little.

I'll delete the test, its _data function, the helper and the counter, and rewrite the header comment. It will list what this file still covers and point to ProgramTransferTest for the Retry answer. I don't want to move the test into a separate file, because the window test already goes through the same slot. I also don't want to keep a slimmer copy here, since it would only repeat that check.

One edge case stays: nobodyToAskCountsAsCancel. When no one is connected to retryRequested, the runner must not hang and must treat the question as Cancel. That is runner behaviour with no window involved, so it stays. Before deleting, I should confirm that ProgramTransferTest really checks both answers, Retry leading to success and Cancel leading to a communication failure, so that no coverage is lost. The remaining tests don't depend on the removed members, so only the Bench struct and this file need to change.